The programs that render README pictures of the main window each carry their own copy of the same setup. Each has its own event-pumping helper, its own list of looks (dark Arabic and light English), its own block that applies theme, language and layout direction and shows the window, and its own grab-and-save code with its own error message. When one picture program is adjusted, the others drift. Factor this into shared test helpers so every picture program switches looks, waits and saves the same way. Output file names and the exit code on a failed write must not change.

Right now this render_window program defines a local pump(int ms) that spins processEvents on a QElapsedTimer. It loops over a local Look struct with {"dark","ar"} and {"light","en"}. For each look it sets the theme and language settings through the manager, calls orvex::i18n::set_lang, flips the application layout direction to right-to-left for "ar", applies the theme stylesheet, then retranslates and shows the window. After pumping for 2500 ms it grabs the window from the primary screen and saves window-THEME-LANG.png, printing the path on success and "could not write" on failure. The details picture program repeats nearly all of this, differing only in its prefix, its waits and a select_names call, and the dialogs program has yet another waiting loop and another save routine.

I'll have all of them use shared headers: qt_app.hpp for pumping (pump_for taking a std::chrono duration, pump_until taking a predicate and a limit), window_pictures.hpp for a kLooks list, show_in(fixture, look) and save_window_picture(fixture, folder, prefix, look), plus a picture_file.hpp save_picture for plain pixmaps. I prefer chrono durations over bare int milliseconds because the details program's 24 s then 4 s wait reads more clearly that way. I could keep a per-file Look list, but then the pair of looks would drift again, so one shared list is better. With those in place, this file drops its Qt widget, i18n and theme includes and only needs to add <chrono>, qt_app.hpp and window_pictures.hpp.

Things I must keep: the "window" prefix, so the files are still named window-dark-ar.png and window-light-en.png. save_window_picture should report the failure on its own, since the caller now just returns 1 when it fails. The path still has to print on success. Show_in still has to set the stylesheet app-wide even though the app object is no longer passed in, probably by going through qApp. The check is simple: run it under xvfb and confirm both PNGs appear with the same names as before.